Drawing the settings panel quietly rewrites the device image: it normalises the stored colour choice and writes the slider positions back. Slider visibility is also switched from click handlers and then corrected by a later paint. Painting should only read the image, and which trackbars are visible should follow from what is drawn.

Right now `EffectListClick` takes `PanelSliders` and shows the speed slider for every mode. It relies on the next paint to hide it again where the mode has no speed. `OpenEffectList` does the opposite and hides the speed and brightness trackbars because the list covers their place. So visibility is set in two click paths and patched up in paint. On top of that, the lighting paint clamps `kLightingColourChoice` in place and forces it to the multi-colour choice in grey modes, and `DrawSlider` stores the slider position into the image. A repaint can therefore change what would be sent to the device.

I want the paint code to take a const `DeviceImage`. The shown colour choice should be derived for display only, and the cell outline and the colour-edit click should use that same derived value. Slider visibility should then be decided when the panel is painted, probably from `window.effectListOpen` and the mode's rules. That lets both click handlers drop their `sliders` parameter, and their header declarations and callers need the same change. The report-rate cache `RateSliderPlace` goes too, with the trackbar placed on every paint.

Tests should pin down three things. Choosing a speedless mode from the list leaves the speed slider hidden. While the list is open, neither trackbar shows. Painting leaves an out-of-range colour choice stored exactly as it was.